The device menu for each COM only lists real serial hardware, so pseudo-terminals that another program (a simulator, socat, a bridge) opens under /dev/pts cannot be picked without typing the path under "Other…". Those virtual ports should be offered in the menu, named after the program holding the far end where it can be told, and shown by a friendly link name when the user keeps one in a link folder. The program also needs to tell whether a device is a USB adapter, so that reopening a device when it comes back can be on by default for USB adapters.

Today DeviceCatalog::describe names one node, and stablePath gives a lasting name for a hardware node. Nothing in the catalog walks the devpts folder below m_roots.dev. A user who runs a pty-based simulator has to know its /dev/pts number and type it in. I am adding virtualPorts(linkFolders), which lists the numbered entries in pts. It skips ptmx, which does not parse as a number, and it skips any pty the user cannot both read and write, because those belong to someone else. It uses PortHolders to drop a slave that another process already holds. A slave held by our own pid stays in the list, so the port we have open still shows up and stays checked. The label is "Virtual port", extended with the program name when PortHolders::farEnd finds who holds the master.

People often keep symlinks such as ~/dev/sim0 pointing at a pty. I scan the given folders for symlinks and map each link's canonical target to the link path. A std::map with emplace keeps the first link found for a target, and because the folders are walked in order and each folder is read sorted by name, the choice is stable. When a pty has a link, the entry shows the link as its path and keeps the raw node as its third field. Otherwise it shows the node alone. Links that point somewhere other than a pty simply never match anything.

isUsb resolves the path and works out the sysfs tty name. For a node below dev, that is the relative path with '/' written as '!', which is how sysfs names nested nodes. Otherwise it is just the file name. From class/tty/NAME/device it walks up the parent folders looking for idVendor, and it stops once it leaves the canonical sys root so a fake root in tests cannot escape. An empty canonical path, meaning a missing device, gives false. This feeds the "Reopen when the device comes back" default.

The header needs both declarations. PortHolders also needs farEnd, and its devpts work probably lives in the holders file. Tests should check several things: an accessible pty shows up as a virtual port, and with the right program name when a holder is known; a linked pty shows its link path; a pty held by another process is left out, while one held by our own pid stays in. For isUsb, a fake sys tree with idVendor on an ancestor should return true, and one without it should return false.